The D3D11 backend keeps its own private helper for "run this right here, or hand it to the main thread and wait for the result". That helper sits in a D3D11 header, does the same job as the project's general facility for this, and takes the async flag as a bare int. Every D3D11 `_ASync` entry point and the batch flush should use the project's common here-or-main-thread path instead, and the D3D11 copy should go. Callers must see no difference in when work runs, what it returns, or what happens when a request is refused.

Today the D3D11 header defines two templates. `D3D11Api_RunOnMainThread` fills an `ASYNC_MAIN_REQUEST`. Its function pointer casts `params[0]` back to the body type and calls it, and the whole request is handed to `AddMainThreadRequest`. Because the loader thread waits for the result, the body may safely refer to the caller's locals, and the header comment says refusal yields -1 with nothing run. `D3D11Api_RunMaybeOnMainThread` takes an int `asyncFlag` and runs the body inline when it is zero. Otherwise it forwards to the first template. Every `_ASync` wrapper in this file uses it: clears, map/unmap, update-subresource, the device create calls, clamp-multisample and the releases. `Graphics_D3D11_Batch_Flush` also calls it with a literal 1.

The trouble is that this is a backend-local copy of a general threading idiom. I plan to call the shared `RunHereOrOnMainThread`, which takes a bool and a body, and delete both templates from the D3D11 header. I still need to check that helper's definition. It must run inline when the flag is false. It must block the caller until the main thread finishes, since every lambda here captures by reference. It must return the body's int result, and -1 without running the body when the request is refused. If any of those differ, the capture-by-reference lambdas or the error paths would change meaning.

I could keep `D3D11Api_RunMaybeOnMainThread` as a thin forwarder so the call sites stay untouched. That keeps the D3D11-specific name alive for no gain, though, and leaves two names for one idea. Rewriting the call sites is mechanical. Since the new helper takes a bool, I'll write `asyncFlag != 0` at each site rather than rely on an implicit int-to-bool conversion. The behaviour stays the same, nonzero meaning "go to the main thread", and the intent becomes explicit. In the batch flush the literal 1 becomes `true`. The guard there is already `if (asyncFlag)`, so nothing else changes.

Return types need care, and I'll keep the existing conversions exactly as they are. HRESULT-returning bodies go through the helper's int result. `D3D11Api_Context_Map` keeps its explicit cast to int. The ULONG-returning release wrappers still cast the ULONG to int inside the lambda and back to ULONG outside. A refusal therefore still surfaces as -1, which reads as a failing HRESULT for the create calls and as a large ULONG for the releases, the same as before. The void clear, unmap and update-subresource wrappers keep returning 0 from their lambdas, because the helper presumably needs an int-returning body.

Once the templates leave the header, any other code that still names `D3D11Api_RunMaybeOnMainThread` or `D3D11Api_RunOnMainThread` will stop compiling. I'll search the project for both names. I'll also make sure this file and the batch file can see the declaration of the shared helper through their includes. Several continuation lines will be left over-indented after the rename, so a formatter pass is worthwhile.

A test should check four things. With a zero flag the body runs on the calling thread. With a nonzero flag it runs through the main-thread request queue while the caller waits, and the body's value comes back, for example an HRESULT from a create call or a reference count from a release. A refused request returns -1 and does not run the body. `Graphics_D3D11_Batch_Flush` with a nonzero flag still routes its flush request to the main thread.